Card shadows on home tiles, grid posters and the "more" mosaic are clipped. Each card paints its own shadow inside its own bounds, so the blur is cut off at the edges and under the last row. Shadows should render fully, with one consistent look across all card types.

Today the tile widget in the category row and MovieCard each keep their own copies of the blur (6), the Y offset (6) and the opacity (0.4). Each one paints a Shadow::roundedRect pixmap from inside its own paintEvent. A widget cannot paint outside its rectangle, so the part of the blur that spills past the card is lost. The fix is for the holder to paint the shadow: the row or grid paints it under the cards and leaves room for the spill. To make that work, the shadow module itself should own the look. I'll add drawCardShadow(painter, area, cornerRadius), which draws the offset pixmap at area.topLeft() shifted by (-m, -m + offset), and skips an empty area. I'll also add cardShadowRoom(), which returns the margins a holder must reserve: m on the left and right, max(0, m − offset) on top, and m + offset on the bottom. The max stops the top margin going negative if the offset grows.

Callers need changes too. The category row sets its contents margins from cardShadowRoom. GridRow adds the bottom room to its fixed height and paints shadows itself. MovieCard gets setCastsShadow(false) so the shadow isn't drawn twice. A test should check the margin values for the current constants, and that an empty area draws nothing.